The options store tests have grown a group of cases that go beyond the store's basic load and save contract. They cover CRLF line endings, keeping lines the store does not own, writing through a symbolic link while keeping the file's mode, a FIFO in place of the settings file, and a stress case that forks and kills saving processes at random moments. These cases are slow, depend on timing and lean on POSIX process and file-system calls. I want the suite trimmed back to the core behaviour so it stays quick, deterministic and simple to maintain.

The `OptionsStoreTest` fixture has a set of cases that pin the core contract, ending with `FailedSaveLeavesTheOldSettingsWhole`. After that case come five more. One checks that `\r\n` line ends and a trailing `\r` are stripped from values. One checks that `Save` keeps foreign lines byte for byte, line ends included, and rewrites a name that appears twice. One saves through a symlink, checks the mode stays 0600, and follows a dangling link. One puts a FIFO where the file should be and expects `Load` and `Save` to return -1. The last forks children that loop on `Save` and kills each one with SIGKILL after a random `usleep`.

The costly one is the kill loop. It runs 150 fork/kill rounds. In each round it sleeps up to 3000 microseconds and the child saves a list of 4000 picture paths. That makes it the slowest test in the file, and its result depends on when the kill lands in each round. The seeded `std::mt19937` fixes the sleep lengths but not the scheduler, so a rare interleaving can still produce a failure nobody can reproduce. The FIFO and symlink cases also depend on `mkfifo`, `chmod`, `stat` and the file system supporting links, which ties the file to particular platforms and file systems.

I am removing all five cases, not just the kill loop. The other four pin fine details of the file format and of how the store handles files on disk, which is more than the core contract asks for. Keeping some of them would leave the suite half-tied to those details. I am not turning the stress case into a smaller or single-shot version, because any version that kills a process mid-save still depends on timing. The remaining cases still cover load, save and a failed save that leaves the old file whole.

Once these cases are gone, several headers lose their only users in this file. `<random>` was there only for `std::mt19937`. `<signal.h>` and `<sys/wait.h>` were there for `kill` and `waitpid`. `<sys/stat.h>` was there for `chmod`, `stat` and `mkfifo`. I drop all four. `<unistd.h>` stays in the include list. Whether the earlier tests or the fixture still need it, for example for `fork` or `usleep`, needs a check. If nothing uses it any more, it can go too, though keeping it does no harm.

Helpers such as `WriteSettings`, `ReadWholeFile` and `SettingsFile`, and the `folder_` member, are still used by the earlier cases, so the fixture stays as it is. I should also check whether the store code in other files carries logic that only these tests exercised, such as symlink resolution or cleanup of stale `.tmp` files. Whether that code stays is a separate decision, and I will not change it as part of this trim.

No new test comes with this. What matters is that the trimmed suite still builds without the dropped headers and that every remaining case passes, including `FailedSaveLeavesTheOldSettingsWhole` with its check that exactly one file is left. I will run the suite a few times in a row to confirm it is quick and gives the same result each time, which was the point of the trim.